The platform layer can list processes and give the current process id, but a program cannot learn its own command-line arguments through it. Code that needs them, on Linux, should get them without the program path, with empty arguments kept intact.

On Linux the kernel exposes the calling process's argv in /proc/self/cmdline as NUL-separated strings. The file already has a helper, LerArquivoInteiro, so I read the whole file as one string and walk it with find('\0'). Splitting with a routine that drops empty fields would lose an argument that is itself an empty string, so I count separators myself. Each NUL closes one argument. If the text ends without a NUL, the remaining piece still becomes an argument. Finally I drop the first entry, the program path, which the header comment promises to leave out. An empty file yields an empty vector, and the erase is guarded for that case.

The declaration goes in the header next to ProcessoAtual. A test should compare the result against gtest's recorded argv minus its first element. That pins the program path being removed and the order being preserved.